trk_dump and the translator describe the same damage to a track file in different words. An unknown or too-small "DataType" reads one way when trk_dump leaves out a column and another way when the translator stops. A chunk whose data runs past the end of the file is blamed on the chunk as a whole rather than on the variable whose data is cut short. Both tools should report each problem identically, and name the variable, so that users and tests can rely on a single wording.

Today trk_dump builds its own reasons for leaving a column out. An unknown type comes out as unknown "DataType" 'float4'. A short stride comes out as "DataSize" 4 is smaller than one Vector<3,Float4> element (12 bytes). The translator's readDataType says "DataType" "name" is not a known data type, and "DataSize" N is smaller than the M bytes of "name". I want one function, checkDataType, that works out the type and the problem text without throwing. The translator's readDataType then fails with that text, and trk_dump prints the same text after "left out: Name:". Keeping two wordings in step by hand is what let them drift apart. For data cut short by the end of the file, trk_dump's report should name the variable: variable 1: the file ends inside its data (bytes declared, bytes present), followed by the same unlocated suffix that the negative-DataSize case already uses.

The tests need the new messages. In the past-the-end case the declared count drops from 2000000000 to 2000000, giving 56000000 declared against 3 present. The per-variable read probably goes through readData, which takes count and size as int, so the product has to fit an int. The tests should pin down the exact text for both column reasons and the variable-level truncation message. They should also check that the chunk-level wording about the separator byte is gone.